With a large font, up to a font size of 20, the conversions page does not fit its controls. The header row of value fields, decimals, swap and scale fields runs past the page's width. When the difference or inch-fraction option appears, the grids do not move out of its way. At the minimum window size the grids can be squeezed to almost no rows at all. The page should keep every button, field and combo box within its width and always show a few grid rows. Where the height is not enough, the page below the tool bar should scroll downwards, never sideways.

The form's outer QVBoxLayout stacks MainTB, HeaderPanel, MainPanel (with stretch) and LogPanel directly, so nothing can scroll. A large font makes MainPanel shrink until the grids have almost no room. The header is placed by hand in PlaceHeader. Its value width is clamped from below by MinValueWidth, so on a narrow page the decimals, swap and scale controls get pushed off the right edge. In UpdateLayout the grids sit below the SI buttons and ignore DifferenceCB and FractionCB. UpdateDisplayOptions only toggles their visibility and never re-places anything.

I keep the tool bar fixed and move the three panels into a body widget inside a scroll area. I build that through the shared NewScrollingBody helper, with this form as the second argument. The test finds the scroll area by the object name "BodyScroll", so that name must be set on it. The body's horizontal size policy is Ignored, because the rows already fit themselves to whatever width they get. Only the vertical size can then force scrolling. For that to work, MainPanel needs a minimum height in UpdateLayout: the grid's top, plus a few default row heights, plus the frame and margin. PlaceHeader goes to two rows once two minimum value fields no longer fit beside the fixed parts. The grids' top becomes the lowest bottom among the SI button and whichever options are shown.

UpdateDisplayOptions must call UpdateLayout when an option's visibility actually flips, and only then. I compare isHidden() against the new state before setting it, which also catches the first call, when both options start hidden. The test should sweep font sizes from 9 up to the larger font, using acceleration and temperature, since temperature adds the difference option. It should check that the body is no wider than the viewport and that no button, line edit or combo box is cut at the edges.